In the design program, Check design, Simulate and the 3D graphs command only pop up "not available yet". Users want the first two to work: Check design should run the engine's design check, and Simulate should run the engine on the saved project with a progress window. The graphs command should open the result viewer. Until then nothing can be checked or simulated from the editor.

Today each of these slots in MainWindow shows an information box built from a shared "not available yet" string. To make Simulate real, the slot has to do several things. It saves an unsaved or never-saved project. It asks for an output folder, proposing the project's directory as the start. It starts the engine by absolute path and runs a progress dialog modally, killing the process if the dialog is not accepted. Each of those steps involves a native file dialog, a modal loop or an installed binary, and those make a test hang or depend on the machine.

So I add four virtual hooks to the header, next to the existing askSaveFileName and askOpenFileName: askOutputFolder(start), runDialog(QDialog&), enginePath() and viewerPath(). A test subclass can then return a temp folder, drive the dialog without blocking, and point the engine at a shell script. runDialog takes a QDialog, so the header only needs a forward declaration of QDialog.

Some edge cases need handling. A cancelled folder prompt returns an empty string, and the slot must stop there. A run already in progress must also block a new one. Tests should pin these down, plus the save-first rule and that the engine receives the project file and the output path ending in a slash.